The folder snapshot that scans produce lets every caller reach straight into its table of file stamps. The workspace, the auto-store view and the main form each read, insert and remove entries by hand. That ties all of them to one storage layout and leaves the rules for comparing two snapshots implicit: which names count as changed, and when two snapshots are equal. I want the snapshot to own its contents behind a small set of operations, with comparison behaviour that is pinned by tests, so that how it is stored can change without touching its callers.

Today the snapshot is a state plus a public `stamps` table keyed by the file's name bytes, and callers use it directly. `writtenSince` calls `stamps.value(name).ctimeNs` and relies on a default-constructed stamp having a zero change time when the name is missing. `AutoStore::view` reads `.size` the same way to fill the slot sizes. `noteOwnRewrite` checks `stamps.contains`, then calls `insert` or `remove`. `followFolder` walks the table's iterators to collect watched names. Every one of these leans on the container's own API, and two of them on its quiet default value for absent keys.

I'll put a few operations in front of that table: look up a name's stamp, get a pointer back or null when the name is absent, set a stamp, remove a name, test whether a name is present, and ask for the size and the list of names. The callers need small edits. Where they used to rely on the default value, they now check for null and fall back to 0 themselves, so the result stays what it was for missing names. I could keep the public table and only add helpers. That would leave the layout exposed, and the point is that nothing outside depends on it. The snapshot is probably built from the listed entries in the order the listing gives, so comparisons must not depend on that order.

The comparison rules need to be written down. `changedIn` on an older snapshot, given a newer one, reports the names in the newer one that are either new or carry a different stamp. A name that has disappeared is not reported. Equality is stricter: two snapshots are equal only when nothing changed and they hold the same number of names, so a name that is only missing makes them unequal even though `changedIn` is empty. Equality must also be symmetric.

The edge cases come from editing a snapshot after it is built. If a name is forgotten and then stamped again, it must be present afterwards, and it is reported whenever its new stamp differs from the old one. If one name is forgotten and a different name is stamped, the size is unchanged but the snapshot still differs, and only the new name is reported. After any removal, the name list must still agree with the size, which catches bookkeeping that goes stale. Reordering the same files must compare as equal with nothing changed.

The test builds snapshots from name and size pairs through the same factory the scanner uses. It then applies an edit script of "-name" and "+name" steps, checking presence after each step. Against a fixed a/b/c baseline it pins `changedIn`, both directions of `==`, and the match between the name list and the size. The stamp set by "+name" has size 1, so in the "forgotten and stamped again" row b.dat ends with size 1 against the baseline's 2 and is reported. Each row expects at most one changed name, so the test leaves the order of a multi-name result open.